When the socket waits for a reply, it may only block briefly in its own read if the loop stays quiet for the whole ReplySpanMs. Often the loop is quiet for part of that time, yet the read falls back to the full loop wait plus a read, two system calls instead of one. The socket should block for as much of the span as is actually quiet, so replies are picked up with one call more often, without holding the loop past a frame, a timer, painting or the caret blink.

Today ReceiveMore asks LoopQuietFor(ReplySpanMs), which is a yes-or-no question. If the last look at the descriptors was most of a frame ago, or a timer or caret blink is due a little sooner than ReplySpanMs, the answer is false. The socket then uses WaitFor(wkReadable) and a second read, even when it could safely wait a few milliseconds. I want the loop to answer how many milliseconds are quiet, and the socket to pass that number to RecvWithin instead of the fixed ReplySpanMs.

So LoopQuietFor becomes LoopQuietSpan, which returns an int. It takes the whole milliseconds left of the 16 ms LongestUnwatched frame, rounded down and clamped to Ms, then caps that at the next timer delay. The pump hook turns into QuietSpan in the same way: 0 while a message or quit is pending, one fewer than UntilNextFrame because that value is rounded up, and capped at the caret blink. Ms of 0 or less returns 0. Negative delays are held at 0. In ReceiveMore, the span replaces the WithinSpan flag and is cleared after the first read. Tests should pin down that the full span comes back right after a look, that LoopQuietSpan(0) is 0, that the value is capped by a frame and by a timer, and that it is 0 under virtual time, with a queued call, or off the main thread.